In the list layout window, deleting a row sometimes deletes or selects the wrong one. When a row is removed, or rows are inserted or reset, the list view moves its own selection, and a single-selection view picks a neighbour of the removed row. That move is treated as if the user had clicked, so the editor's selected row changes mid-command and the command can end up acting on the neighbour. The same happens in the prints list's row commands. Changing rows should leave the selection the editor chooses, with no side effects from the view's own selection moves.

Today every row-changing command in TListWindow has the same shape. It calls m_model->beginInsert, beginRemove or beginReset, changes the editor, calls the matching end call, then calls sync(). sync() sets m_syncing for its own length and pushes the editor's state into the controls, including the selected row. Nothing is quiet during the model calls, though. When endRemove runs, the view deletes the row and, as a single-selection view, selects a neighbour on its own. That selection change reaches the handler for user clicks, probably ListBoxClick, which treats it as the user's choice and tells the editor to select that row. It happens in the middle of deleteRow, or right after it, so the editor's idea of the selected row gets overwritten. In the worst case the command works on the neighbour instead of the row the user picked.

The handlers already check m_syncing to ignore signals caused by sync(), so the simplest fix is to hold that same flag for the whole model change. I wrap each begin/edit/end sequence in a small template, changeRows, which sets m_syncing with a QScopedValueRollback and runs the lambda. Once it returns, sync() shows the editor's row, which is the one the editor decided on. I prefer this to blocking the selection model's signals: blocking would also stop the view from updating its own state in other ways, and it would miss any handler that listens somewhere else. A scoped rollback also restores the previous value instead of forcing false. That matters because sync() now takes the same guard: if sync() were ever called with the flag already held, the old manual true/false pair would clear it too early. The rollback also survives an early return or an exception, which the manual pair in sync() did not.

The callers to wrap are openFor, resetControls, documentRestored, ListNewClick, ListAddClick, ListDeleteClick, FileLoadClick and PasteRows. FileLoadClick needs a small rework. Its outcome was a const optional set from importSources, so I declare it before the lambda and assign it inside, leaving the EditStep and what comes after as they are. The header needs the template's declaration, and since the template is only used in this file, defining it in the .cpp is enough. Move up and move down still need a look: the row commands in TPrintsList get the same guard there, but in this window they might not go through a model insert or remove at all.

TPrintsList has the same bug and a matching flag, m_filling. I guard its new, add and delete commands and the move up/down actions the same way, and add a comment saying why. showItem() then shows the editor's selection.

Edge cases. Deleting the last row: the view may select the row above or clear the selection, and either one must be ignored. Deleting the only row: the editor's selection afterwards comes from the editor alone. For resets from undo in documentRestored, the view may clear or reselect during endReset, and that also should not change the editor.

A test should pick a middle row, delete it, and check that the editor removed exactly that row and that the view's selection afterwards matches the editor's selected(). It should do the same for the last row and for a paste while a row is selected, check that the editor's selection is unchanged by the insert, and check that m_syncing is false again after each command.